The trade ticket has two drawer buttons with arrows beside their labels. The Multi‑Account button opens a side panel, and so does the Market Depth Chart button. The arrows should point toward the side where each panel opens. In Dari the ticket runs right to left and the panels move to the opposite sides, but the arrows do not reliably follow. A screen reader can announce one direction while the screen shows the other. In both English and Dari, each button's arrows should sit on the side where its panel opens. They should point that way both in the text itself and as painted.

Each drawer button carries a label, such as the multi-account or market-depth-chart text, plus a pair of arrows, "<<" or ">>". The multiTradeButton toggles leftDrawer and the marketDepthChartButton toggles rightDrawer. When the language switches to Dari, `ticket->isRightToLeft()` becomes true and the layout mirrors. So the panel named leftDrawer probably appears on the right, and the other way round. The arrow characters need to follow where the panel actually lands, not the panel's name.

Two things make this easy to get wrong. The first is the characters in the string, which a screen reader reads aloud, and which should say ">>" when the panel opens to the right. The second is bidi rendering. In a right-to-left run, "<" and ">" are mirrored glyphs, so ">>" stored in the text can be painted as "<<". The arrows' position relative to the label also flips with the paragraph direction. A fix that only swaps characters, or only relies on mirroring, satisfies one of the two and breaks the other. The button text probably has to pick the character from the panel's real side and then keep the painted result consistent, perhaps by isolating or marking the arrow run's direction. I need to check how the button strings are built today and adjust them there.

A test can pin this down without relying on pixel inspection. For each language, I open the ticket and click each button, then wait until the drawer is visible with a nonzero width. I map both the drawer's centre and the button's centre into ticket coordinates to get the side, -1 or +1. The raw text must contain ">>" exactly when the side is +1. For the painted form, I lay the button text out with QTextLayout, using the button's font and its layoutDirection as the text direction. I locate the arrows with a regular expression for "<<" or ">>" and find the label by indexOf. Then I compare the glyph-run bounding-box centres of the arrows and the label to get where the arrows sit. I take the pointing direction from the arrow character, flipped if the arrow glyph run reports isRightToLeft. Both values must equal the side.

There are some edge cases. A QPushButton treats "&" as a shortcut marker, so a label containing "&" is stored doubled, and the label search has to double it too before matching. If either the arrows or the label are missing, the helper returns {0, 0}, which fails the comparison instead of crashing. I use a very wide line width so the layout never wraps and splits the runs. I click each button a second time to close its drawer before the next case, and close the ticket between languages.

I loop over Dari (index 3) first and then English (index 0). That way a state leak from the right-to-left pass into the left-to-right pass would also show up, and SCOPED_TRACE names the language and button on failure. The production side, meaning how the button captions are composed and refreshed on a language change, still needs to be adjusted to make this pass.